The quiz setup in Ex1_SimAll is written out three times, in EtapeIntroduction and twice in EtapeEtudeAppareils. Each copy rotates the answers, puts a text on each of the four check boxes and shows them. One shared way to pose these four-answer questions is wanted, so the copies cannot drift apart.

Today, in EtapeIntroduction step 20 and EtapeEtudeAppareils steps 78 and 96, the same block runs each time. It calls MelangerReponses, sets the caption of Check1 through Check4 from TexteLangue with four text ids, then makes the four boxes visible. Only the ids differ: 122–125, 148–151, and 150, 148, 156, 151. The order of the ids matters. The first one goes on Check1, which the header describes as the right answer, and step 96 deliberately reorders them. So the helper takes the four ids in box order. It does not take a list or a range.

I'll add a member PoserCases(id1, id2, id3, id4) next to MelangerReponses and declare it in the header. It calls MelangerReponses first, as the old blocks did, then fills and shows the boxes in a loop over paired arrays. Each call site becomes one line. The surrounding steps stay as they are: v.PointsGagnes is still reset in step 96, and s.Suivante still runs after each call. A test should check that after each of these steps the boxes carry the expected texts in the expected order and are all visible.